In the main window, the Unread and Last Ten lists show only the raw recording file names, such as "A2026-03-02~09-00-00~555.wav". To learn when a message came in, how long it is, or who called, a user has to decode the file name or open the file. Each row should instead show the date and time, the length, and the caller (the phonebook name if there is one, else the number) beside the file name. The columns should have titles in the user's interface language.

Today buildFace creates both f.lstUnread and f.lstLastTen as plain QListWidget objects, so each row is just the file name. The binder's refill clears the list and calls addItems with the entry names, and nothing else is attached to the items. Because there is nowhere to show extra facts, the user has to decode the name. The cure on this side is to create both lists as a widget that draws titled columns, here a MessageListWidget taking the four titles: date and time, length, caller, file name. The binder puts the when, length and caller values on each item under separate data roles. I keep the QListWidget type for the f members so existing callers and tests that call child<QListWidget> still work. A full switch to QTreeWidget would break all of them.

The titles given at construction are English defaults. setFaceCaptions then replaces them with texts loaded by id, using new constants kColumnWhen, kColumnLength, kColumnCaller and kColumnFile. I loop over both lists and qobject_cast each one to MessageListWidget before calling setColumnTitles, so a plain list would just be skipped. I still need to check that those four text ids exist in every language file.

On the binder side, the phonebook path is a new Services field that the application fills with PhoneBook.txt. When it is empty, the caller column falls back to the number. The edge cases a test should pin down are these: a missing file or a broken wave file gets an empty length; a message with no caller number gets an empty caller; a name comes from the phonebook when the number matches. Lengths are formatted as minutes and seconds, such as "1:05". The test should also check that column titles appear above the items and that the rows are as wide as the columns together.